The registry helpers write their log lines straight into the installer's global setup log. That ties the whole registry layer to the setup logger singleton, so it cannot be built, reused or tested on its own. Registry operations should log through their own registry-level logging entry point instead. What they report, and what each operation returns when it fails, should stay the same. The failure-handling helper should also stop depending on std::optional and use a simpler plain representation for "no specific handler".

The guard header runs each CRegistryUtils body inside Run. On any exception, Run asks classifyCurrentException for a Failure kind. FailurePlan::pick then chooses a Handler: open, set and remove are each a std::optional<Handler<R>>, and an empty slot falls back to `other`. Run writes handler.line via CLog::getInstance().write inside its own try/catch, then returns the handler's result. Because Run is a template, every registry source that includes this header pulls in the setup log, and every call site uses SETUP_LOG. That coupling is what I want to cut.

I'll route Run's logging through a registry-level log function, and switch the call sites to the matching registry macro. For FailurePlan, I'll make the three optional slots plain Handler<R> values and treat a null `line` as "not handled here". pick will start from &other, point at the matching slot, and return it only when its line is non-null, otherwise `other`. UnknownOnly then fills the unused slots with a null line and the same result. I prefer this over keeping std::optional because the aggregate stays trivial, the header drops <optional>, and the sentinel is easy to explain in one comment. The catch is that `other` must always carry a real line, since nothing falls back past it. The default kUnknownLine covers that.

Other sources need their includes and SETUP_LOG calls swapped. I'm also tidying a few messages into Format calls. In the uninstall clean-up, the error code should come from the RegEnumKeyExW result rather than GetLastError. Tests should pin down three things. pick returns `other` for Failure::other and for any null-line slot. pick returns the specific handler when its line is set. Run still returns the handler's result even when logging throws.